The bitmap code reports its failures as free-form log lines. Examples are "BmpInit: out of memory error" and "BmpCreateDC: CreateDIBSection: error 8". Nothing marks them as errors, and nothing says which part of the program wrote them. Other modules are moving to a common log format that names a component, an optional subject and a severity. The bitmap messages should follow it, so that someone reading the log, or a tool filtering it, can pick out bitmap errors without guessing. The wording should be cleaned up too: "out of memory", and "X failed (error N)" for failed system calls.

Today every failure in the page bitmap code goes through LogWrite with a hand-written prefix. PageSize refuses pages larger than BMP_MAX_PIXELS. BmpAlloc, BmpFit and BitPageAlloc report failed allocations with the same "BmpInit: out of memory error" text. CreateDrawingContext reports CreateCompatibleDC, CreateDIBSection and SelectObject failures as "name: error %u". None of these lines says it is an error, and none names a component. The log reader has to know the function names to tell where a message came from.

The nearby modules now use a structured call that takes a component, an optional subject and the message: printing, process start, the event log and the log snapshot. It also has separate error and note variants. The bitmap code should use the same error call, with component "bitmap". None of these messages has a natural subject. There is no file or printer name here, so the subject is nullptr.

I keep the "BmpInit:" and "BmpCreateDC:" prefixes inside the message. I could drop them, since the component now says where the line came from. But they still tell the size check and allocation apart from the drawing-context setup, and the callers are not renamed. I also keep the "BmpInit" label in BmpFit and BitPageAlloc as it is, because rewording which function is blamed is a separate question. What does change is the wording. "out of memory error" loses the now-redundant "error". The system-call lines become "CreateDIBSection failed (error %u)", which matches the "failed (error %u)" style used for process start. The GetLastError values are still passed as unsigned. The PageSize message keeps its width, height and 600 dpi explanation.

The behaviour must not change. Each failure path still returns 0, or simply returns in BmpFit. CreateDrawingContext still deletes the DC, and the DIB in the SelectObject case, and clears page->dc, in the same order. Only the logging call and its text change. The format arguments must stay in step with the placeholders. The PageSize line is rewrapped, and its two %d values must still receive width and height in that order.

The tests search the captured log for the old strings, and they have to follow the new format. I expect the error call to write "error bitmap: " ahead of the message, which is probably how the logger renders severity and component; I should confirm against the logger. The clamping test should then look for "error bitmap: BmpInit: out of memory". The drawing-context failure test should find "error bitmap: BmpCreateDC: CreateDIBSection failed (error 8)" twice, since the failure is hit twice. Matching on the full prefix pins down the component and the severity as well as the text. That way a later switch back to a plain log line, or a change of component name, shows up as a test failure.